The J71G atmosphere test checks the simulator's Earth at only a few points around 20 km and one point at 11.5 km. Most of the 0–90 km range is never compared with what the simulator itself reports. That includes the 6 K temperature step near 12 km and the density jump just above 20 km. A regression in any layer outside those spots would pass unnoticed. I want the J71G model checked against the simulator's own temperature, density and pressure at regular heights through 90 km and around each layer change. The test should also catch a truncated or missing reference table.

Today `J71G.TwentyKilometresAsTheSimulatorsEarth` builds an `Atmosphere` with `AtmosphereModel::J71G`. It pins 20 km to 216.65 K and a density of 0.08888978 within 0.5e-8, and checks that the density just above 20 km is higher by about 2.9e-4. It also checks that 20.5 km is still 216.65 K and that 11.5 km follows the lowest lapse-rate layer at geopotential 11.5 × 6369 / 6380.5 km. It ends with a continuity check at 90 km and a falling density up to 120 km. These are hand-picked spots with hand-derived expectations, and pressure is never compared. A mistake in any other layer of the model goes unseen.

I want to compare with the simulator's own output over the whole range, every 2.5 km from 0 to 90 km plus points around the layer changes. Keeping those figures in a CSV under data (earth-simulator.csv) beats more inline constants. The file can say in its header comments how it was measured, and the build can hand its path to the test as `AEROQUIN_EARTH_SIMULATOR_CSV`. That define, and its wiring in the build files, still has to be added. Deriving more values by formula, as the 11.5 km check does, would only test the code against my reading of the model, not against the simulator. The 12 km temperature step and the 20 km density jump then get checked as the simulator's behaviour rather than explained in a comment.

The parsing skips empty lines, lines starting with `#`, and a header line starting with `z`. Each remaining row is split on commas into four doubles: z in m, T in K, rho in kg/m³ and p in Pa. I compare each as a ratio within 1e-6, because pressure spans many orders of magnitude up to 90 km and an absolute tolerance wouldn't fit them all. `SCOPED_TRACE` on the raw line says which row failed. A missing file would silently yield zero rows and a passing test, so I count the rows and expect exactly 42, printing the path on failure. That number has to match the data file I generate. A malformed field would make `std::stod` throw, which fails the test loudly, and that is acceptable.

I keep the tail checks: continuity across 90 km within 1e-3, and lower density at 120 km than just above 90 km. The table stops at 90 km, so those checks still cover the region above it. I need to add `<array>` for the fixed four-value row, and the test is renamed to say it matches the simulator's Earth on every row.